The start-time table dialog (TODlg2) can only be used under the one main window. It registers itself in a global slot, writes the fire-room area straight into the global building record `Zdanie`, and fills the edit on `MainForm`. So it cannot be built or tested alone, over some other owner, or with no building record. It should write only to what it was handed, like the other table dialogs, so it can run and be checked by itself.

Today TODlg2's constructor sets the global `ODlg2` to itself, and its destructor clears that global again. On OK, `OKBtnClick` parses the area from `LabeledEdit1`, assigns it to `Zdanie->FireRoomAr`, and writes the chosen cell, or `fireRoomStartText(area)`, into `MainForm->LabeledEdit6`. That is why it includes the globals and main-window headers. With no main window it dereferences a null `MainForm`, and with no building record it dereferences `Zdanie`. I am giving it the same treatment as TODlg1. A `Links` value is passed first in the constructor and kept in `m_links`. It carries the target edit `LabeledEdit6` and a callback `storeFireRoomAr`.

I use a callback for the area, not a pointer to the record, because the record is replaced by "Новый". The main window's lambda looks up `Zdanie` at call time, so the current record gets the value. The dialog stops touching `ODlg2` entirely: the main window assigns it when it creates the dialog, so the self-clearing destructor goes. I still need to check that nothing else depends on `ODlg2` being nulled on destruction. Every call site of the constructor has to pass the links.

Tests should build the dialog over a plain QWidget with `MainForm` null and `Zdanie` reset. They should check that OK fills the handed edit and passes the area to the callback, and that Cancel passes nothing. I also want a case for a pasted negative area like "-50", which should fall back to 1.